The test sources do not match the project's formatter style. An include block has a stray blank line, and trailing comments on neighbouring assertions are not aligned. In a related test file some assertions run past the line limit. Reformat so the formatter reports no changes and future diffs stay clean.

In this startup test, gtest/gtest.h is separated from signal.h by an empty line. In ReadSettings' checks, the trailing comments on lastFrame and muted start four columns further left than the comment on the wider volume assertion. The formatter would probably merge the include group and align that run of trailing comments to the longest statement. In the main window test, two EXPECT_EQ calls comparing menu command vectors go past the column limit and need to wrap after the first argument.

This is whitespace only, so behaviour is unchanged: the expected values 1234, 0 and 0x40001000u and the menu command vectors stay exactly as they are. I will apply what the formatter produces rather than hand-tune the spacing, so a rerun is a no-op. Whether other files also need the same treatment still needs a look. Nothing new needs testing. The existing tests should simply still compile and pass.